Dragging a translation pad (and likewise a rotation ball) in a panel moves it by the wrong amount. The frame of the press already counts as movement, because the pointer's travel to the press point is treated as part of the drag. A quick press, move and release can also go unseen. A drag should move the control by exactly the distance dragged, times its speed, and redraw the view.

Right now `GLUI_Rotation::draw` and `GLUI_Translation::draw` treat any frame where the invisible button is active and `io.MouseDelta` is nonzero as a drag step. On the frame the button becomes active, though, the delta is the pointer's travel since the previous frame, which is its approach to the press point, not a drag. A pad therefore jumps by wherever the mouse came from, and the rotation applies a turn computed from the same bogus delta. I plan to put the condition in one small helper in the anonymous namespace. It requires `IsItemActive()` and also `!IsItemActivated()`, so the press frame never counts, and both controls call it. I prefer ImGui's own activation flag over storing a per-control "pressed last frame" state, because it says exactly what I need and cannot go stale.

Skipping the press frame only works if the press gets a frame of its own. The backend sets button state directly, so the mouse callback in the master object probably also needs to draw a frame right after passing on a `GLUT_DOWN`, as well as the one it already draws before a release, so the drag is still seen. A test should bind a translation pad to a two-float array. It should press at one offset, move by (20, -10) and release, all in one burst. Then it checks that the values come out as exactly 10 and 5 with speed 0.5, and that the main window redraws.